Each arrow-key press on a slider goes into the undo history as a step of its own. Holding a key therefore fills the history with dozens of tiny steps. Quick key presses on one parameter should join into one undo step, the same way a turn of the mouse wheel already does.

Today the EditSession header has wheelTicked, which SessionControls calls from mouseWheelMove through a mouse listener on each recorded slider. It goes to EditHistory::joinWheelTick. That function merges the newest single-change edit into the step before it when the previous step is the same parameter's wheel turn and its last tick came less than wheelPauseMs earlier. Keyboard nudges never pass through that path. Each key press is its own gesture, so lastGestureStep is set and then never taken. The joining logic itself does not care where the nudge comes from. The cleanest fix is to generalise the names: nudged, joinNudge, nudgeMs, nudgePauseMs. The sliders then report both wheel notches and key presses through a single callback (onNudged on the StepSlider type) instead of a mouse listener. I am not adding a second key path next to the wheel one.

I also update the header comments so lastGestureStep speaks of a nudge being taken. A nudge at the end of the range adds no step. Nudges that return to the starting value leave no step at all. A test should check that held-key presses within the pause window make one step, that a longer pause starts a new run, and that a run ending where it began leaves nothing behind.